The CPU info tests split into many small TEST blocks, and other suites (streams, command-line args, iconv) are just as fragmented. The decoding checks for identification answers and for the blit feature word belong together. We want them in one test with a name that says what it covers, so the suite is easier to scan and keep up.

Right now DecodesIdentificationAnswers checks several things: the count fallback (CountFrom gives one for -1 and 0, and passes 12 through), the vendor-based cache line size (CentaurHauls gives 128), and more. A separate BlitFeatureWordFromEnvironment test then feeds strings to JEX_BlitCPUFeaturesFrom, where unreadable text such as "plain" means no features. Both are pure decoders over fixed inputs. I am folding the blit checks into the first test, renaming it DecodesIdentificationAndTheBlitFeatureWord, and putting a short comment at the seam that says the word comes from the environment, or else from the detected features.

No assertions change, so the coverage stays the same. I only need to check that the blit block uses no local names that clash with the identification block, such as amd or other. The same kind of merging is going on in the stream, argument and iconv tests, where I rename some clashing locals and reuse others. The live-answers test stays separate, because it depends on the kernel and the system rather than on fixed inputs.